The test suite has grown many cases that repeat what other tests already pin down, such as label texts, tooltips and limits checked twice. Trim these overlaps so every test earns its place and stays quick to read. For the options dialog, keep the cases that matter: a valid stored language index is selected, and an index past the list selects nothing.

The options dialog test currently builds a three-language dialog with index 2. It checks the window title against LangText(44), a list count of 3, the selected index, and the OK and Cancel button texts against LangText(45) and LangText(46). It then builds a one-entry dialog with stored index 4 and expects SelectedLanguage() to return -1. Most of that is static wiring. The count and button captions add little beyond what constructing the dialog already exercises, and the same kind of label and tooltip check is being pruned elsewhere in the suite. The behaviour with real logic is the range handling of the stored index, so I am making that the point of the test and naming it after it.

I still want an in-range case next to the out-of-range one, so the -1 cannot come from a dialog that never selects anything. A two-language list with index 1 does that, and the title check stays as a cheap guard that the localised text is applied. The beyond case stays as it is apart from its comment: index 4 against a single-entry list must give -1 and not clamp to the last entry.